Several files in the library each carry their own copy of the same small text routines: reading one line from a stream while dropping the rest of an overlong line, splitting a line into blank-separated words, skipping blanks and words, and testing for a digit. The copies differ slightly in signature and in how they report the end of input. One file even reads long lines in fixed-size pieces. Any fix has to be repeated in each copy. I want a single shared set of these helpers that every file uses, so that line reading and word splitting behave the same everywhere.

Today the region code has its own `read_line` into a char buffer and a `split_words` that fills a fixed `char[3][region_word_max + 1]` array. The prompting code has `skip_blanks`, `skip_word` and a `read_line(answer_line&)` that returns a bool. The definitions reader has an `is_blank` and a `read_line` that stitches a line together from `piece_max`-sized `fgetstring` calls, with `ungetc` to look for the newline. This file has its own `is_digit`, and `DOM_set_base_prior` wraps `isdigit` in a lambda. I am gathering these into one shared header and defining the line and word helpers here, after the existing parse routines. I am dropping this file's private `is_digit` so the shared one serves every caller.

There are two `read_line` overloads. The first fills a buffer of `max + 1` bytes and returns the kept length, or -1 only at end of file with nothing kept. The prompt code's old bool is false exactly when EOF arrives with nothing read, so `< 0` keeps its meaning as long as `prompt_line_max` is above zero. The second fills a `std::string` up to `max` and sets `cut` whenever a character is dropped. That replaces the piece loop with a plain `getc` loop. The definitions reader then gets the line length instead of the `fgetstring` result, which its `got > 0` and `>= 0` tests still read correctly. `split_words` takes a `std::vector<std::string>`, reuses existing slots and resizes to the count, so `read_menu_entry` passes `.c_str()` to `read_whole` and `copy_cut`. I am also adding `next_word` and float and double `read_real`, which accept any parsed prefix, for later callers.

Tests should pin down several cases. An empty line gives 0, but EOF with nothing gives -1. A final line without a newline is still returned. An overlong line is truncated to `max` with `cut` set, and its rest is not returned as a new line. Words are cut to `width`, and at most `max_words` are stored. The `stat_prior` digit handling should stay unchanged.